The property tests for the Matroska module have grown into three long cases that check nearly every field of every record: container counts, timecode scale, codec numbers, pixel sizes, wave tags, attachment MIME types and more. They read as field inventories and hide what the tests should guard at the module's query boundary: each record comes back by index, and an index past the end of its list is refused with that list's own error code. The wanted outcome is a shorter, clearer set of tests built around that contract.

Today three of the fixture's cases run against the props corpus file. The first checks the container record, the title, video, audio and subtitle media records, and the three stream-name queries. The second checks tracks by position and the trick and master link queries. The third checks the playlist, the simple-tag tree and the attachment. Bound checks are mixed in among the field checks, so it is hard to see that each list has its own refusal code. The title, track and playlist lists return VMF_ERR_INDEX_OUT_OF_RANGE. The video list returns VMF_ERR_INVALID_STREAM. The attachment list returns VMF_ERR_VF3_PARSE_ATTACHMENTS. The HD subtitle query on a text track returns VMF_ERR_CODEC_UNSUPPORTED.

The cause is scope. The query answering code is being moved out of the module file, with helpers like PutWide and PutBytes going elsewhere, probably into the new info-queries unit. The error constants are also moving from the Matroska result header to the shared VMF codes. While that is happening, a test that pins every field of every struct mostly checks the corpus file, not the boundary. I want each record touched once, with one or two identifying fields, followed by every refusal together in one place.

So I fold the records into one case that reads the container (track count and file size), the title (its text and duration matching the container), track 3 (the MP3 codec id and stream index 2), the playlist (one segment, because the edition is not ordered) and attachment 0 (its name). It then lists the refusals: HD subtitle 0, title 1, video 1, track 5 and track -1, playlist 1, attachment 1. I keep the negative track index because it is the signed edge of the bound. The refusal codes must stay exactly as they are, because they differ from list to list. I could keep the old three-way split and only trim fields, but grouping all the refusals is the clearest way to show that the codes differ per list.

The simple tags get their own case, because their ids follow a depth-first tree and not the list order. By index 1 is COMMENT. Its id is 2, its parent is UINT64_MAX, and its stringSize is 14, which is six UTF-16 characters plus the NUL. By id 1 is SORT_WITH, with parent 0 and depth 1. Id 3 is refused with VMF_ERR_VF3_PARSE_TAGS. Setting the current tag index to 1 through setInfo, when only one tag exists, makes index 0 fail with the same code. These lines pin the numbering rule, and I keep all of them.

This version no longer checks the audio media record, the three stream-name queries, the trick and master link queries, the childCount of the root tag, or the text and language of the tags. Those paths are worth a look to confirm they are still exercised somewhere, most of all the stream names, which go through the wide-string copy that is moving. The codec table test in the reader tests is also going away, so the mapping of codec ids to types probably needs a home near MkvCodecs if it is to stay pinned.

The short-buffer case after these stays as it is. It still covers the size-learning behaviour of the copy helpers, which matters more once they move. The declarations for all the records now sit at the top of the combined case, so that the refusal checks at the end can reuse the same buffers.